The foundation library's public types and free functions (device facts, screen size, system version, Device, FixedDevice, and the others) carry no symbol-visibility annotation. When the library is built as a shared library, with hidden default visibility or on Windows, these symbols are not exported, so consumers fail to link. Every public declaration should be usable from outside the shared library.

Today the platform header declares ScreenSize, SystemVersion, DeviceFacts, the abstract Device and the final FixedDevice as plain structs and classes. Nothing marks them for export. That is fine in a static build, but a shared build probably hides them. Device has a virtual destructor and FixedDevice overrides it. A client that only holds a Device reference still needs the vtable and typeinfo, and those are emitted in the library. The same gap shows in the sibling headers, such as the tal::Device wrapper, TalDevice, Bundle, MainQueue and the Tal* enum wrappers. The free functions, such as talForegroundColor and isSmallScreeniPhone, have it too.

I'll use one shared macro, TAL_EXPORT, that resolves per platform and per build mode (building, consuming or static). I'll include it from TalFoundation/Export.h and put it on each class or struct. Annotating the class exports its members, vtable and typeinfo, so I don't need to mark every method. Free functions take the macro on the declaration itself. The UserInterfaceIdiom enum has no symbols, so it stays as is. The export header and the build flags that define the building-side macro still need a check. A useful test is a consumer that links only against the shared library and calls FixedDevice and the free functions. It should catch any missing export at link time.